Several places each work out "the folder a path is in" by hand, and two private copies of the same helper already exist. I want one shared path helper that every caller uses, with its behaviour on odd inputs pinned down by tests, so the copies cannot drift apart.

Today the undoer and the file-copy code each keep a private DirectoryOf that returns the text before the last backslash, or an empty string. Other callers repeat the rfind('\\') logic inline. These include ParentOf, OverlayFileSystem::ParentIsDirectory, CreateDirectoryTree, PackageName, the installer's scriptDir and hostDir, and ToolFolder. Some of them keep the trailing backslash with slash + 1. I move one copy next to ResolvePathLexically in the paths module, document it, and drop the private copies.

Callers that need a trailing slash append "\\". First they check for any backslash, because the helper returns empty both when there is none and when the only one is at the start. The drive checks (size <= 2 or <= 3) still need a look, since they now test the length of the result instead of the slash position. The test should cover these cases: a file under a folder, "C:\a" giving "C:", a trailing backslash, forward slashes that do not divide, no backslash at all, and a leading one.